The game-update benchmark reports one number for the fight: the whole process's CPU time, which includes the physics thread's steps as well as the main thread's work. From that figure alone we can't tell how much of the update slot the main thread itself spends and how much is physics. The summary should also show the main thread's share and the remainder attributed to the physics thread's steps, so each side can be optimised on its own.

Today BM_GameUpdate is registered with MeasureProcessCPUTime, so the time it reports sums every thread in the process. PrintSummary takes the best of those repetitions as `update` and prints it as a share of kUpdateSlot against the under-2% goal. Because the physics thread runs alongside, that share mixes both threads. I want the main thread's time on its own. The cheapest way is a second registration of the same fight without MeasureProcessCPUTime. Google Benchmark then reports the calling thread's CPU time. I keep the same kFightUpdates iterations and 5 repetitions so the two numbers are comparable. Benchmark names key the reporter's results, so I add a thin wrapper, BM_GameUpdateMainThread, that just calls BM_GameUpdate. The setup and the chars counter then stay identical. Instrumenting the physics thread directly would be more intrusive and would probably touch engine code.

In PrintSummary I look up Reporter.Best for the new name. I print the main thread's share, and the difference update − mainThread as the physics steps' share. I guard on both values being positive, so a filtered run without either benchmark prints nothing extra. The difference is only an estimate and could come out slightly off through noise between separate runs. I accept that for a summary line. A check should confirm both benchmarks run, and that the main-thread figure does not exceed the process figure in practice.